When the editor saves the live settings to a .pgm file from off the audio thread, nothing tells the caller which file was actually written. The save can land on a numbered KVPgm name, or it can be redirected for a named save, so the editor cannot show or reuse the saved program's name. The caller should learn the saved name, without folder or extension, and get nothing when no file was saved.

Today SaveProgramFile returns void. It picks a target through ChooseTarget. It refuses with a synchronous BAD cue when the target is empty, not absolute or not creatable. It plays BAD when no oscillator block is on. For a named save it may move the target through SameNameElsewhere. It writes through a temporary and plays GOOD1. The final target lives only in a local, so VSTSSModuleSaveProgram has no way to record what was saved. I want the function to hand back a string: empty on each of the three failure paths, and otherwise the file name of the final target after SameNameElsewhere. I take that name via FileNameOf and cut it at the last dot so only the extension goes. I use a return value rather than a module field set inside the save, because it keeps the file logic free of editor state. The caller assigns it to LastEditorSave on the non-audio path. The header declaration and its comment change to match.

The audio-thread path through programFiles_.RequestSave still does not fill LastEditorSave here. Whatever runs that deferred save probably needs a look. Names with several dots should keep everything before the last one. Tests should pin down the numbered name, such as KVPgm000 for the first free slot, a named save that gets redirected, and an empty result for a refused target and for no blocks.